The decoder currently hands each log entry over as a freshly built value, so a hot capture loop allocates a new entry for every frame. We want callers to be able to pass in an existing entry that gets reused across frames. A reused entry must end up identical to a freshly decoded one, with nothing stale from earlier frames, and the fuzz harness should check that.

Right now `DecodeFrame` takes the pcap header, the bytes, a callback for `SniffResult` and a callback that receives a `PacketLogEntry` by value. The fuzz harness counts how many entries come out, aborts if there is more than one, and checks that `rawFrame` is exactly `size` bytes and that `payload` is no larger than that. To avoid an allocation per frame, I am adding a `DecodeFrame` variant that takes a caller-owned `PacketLogEntry` to refill and passes it to the log callback as an rvalue reference. The risk with reuse is residue. A field that one frame sets and the next leaves alone, such as `info`, `protocol`, `tos` or a `payload` that is longer than the new frame's, would leak the old value into the new entry.

I am extending the fuzzer rather than writing a unit test, because arbitrary sequences of inputs are exactly what expose stale state. I keep a function-local static entry that persists across fuzz inputs, decode each input into it, and move the entry from the plain decode into `fresh`. The harness requires that logging happens exactly when the plain decode produced one entry. It also compares every field (time, addresses, protocol, info, payload, rawFrame, timestamps, wireLength, tos) through `std::tie`. Any field added to `PacketLogEntry` later probably needs adding to that tuple too.